The report list in the maker window shows problems one per row, but long messages get cut off in the columns, and picking a row does nothing. When the author selects a row, the full message, prefixed by its file name when there is one, should appear in the detail area. After each refresh the first problem should be selected automatically, so its detail is visible without clicking.

Right now MakerWindow::Handle only reacts to WM_COMMAND and WM_ACTIVATE. Activation triggers Recheck, which probably ends up in FillReport repopulating the IDC_REPORT list view row by row from the report lines. Nothing listens for selection changes, so IDC_DETAIL never gets filled. I'll handle WM_NOTIFY, filter on idFrom == IDC_REPORT and LVN_ITEMCHANGED, and act only when uNewState includes LVIS_SELECTED. That skips the deselect half of each change. I map iItem back to state_.Lines() and bounds-check it against the vector size, because iItem can be -1 or go stale while the list is being rebuilt. The text is "file: text", or just the text when file is empty. I return FALSE so default processing continues. I'm relying on rows being inserted in the same order as Lines(), since I index by row rather than storing an lParam per item. FillReport appears to keep that order, but it still needs a look.

At the end of FillReport I clear IDC_DETAIL so stale text from a previous check can't linger. If any rows were inserted, I set LVIS_SELECTED | LVIS_FOCUSED on row 0 with LVM_SETITEMSTATE, which fires LVN_ITEMCHANGED and fills the detail through the same path. A test should pin down three things: after a check with problems, the detail shows the first line; after a check with no problems it is empty; and selecting a row with an empty file shows no ": " prefix.